The robot's settings file is read and parsed by its own hand-written code, while the contest settings reader and the checker each do the same job their own way. They already disagree: the contest reader skips a UTF-8 byte-order mark on the first line, the robot reader does not. So a robot file saved by an editor that adds the mark may be rejected on its first line. Both settings files should accept the same syntax and report errors the same way.

Today parseRobotConfig splits the text with getline on an istringstream and counts lines. It cuts each line at the first ';' and trims it, skipping empty lines. It splits on the first '=' and throws RobotConfigError with "file:line: expected key = value" when there is none. A failed applySetting gives the problem text or "bad value for KEY". readRobotConfigFile opens the path in binary, throws "path: cannot be read" if it cannot, and slurps the whole file. The contest reader walks the text by hand, strips a leading BOM on line 1, and does the same comment and trim steps. This is the same loop written twice with a real difference in behaviour between the two.

Rather than patching a BOM check into the robot loop, I move the line walk into a shared base helper, forEachKeyValueLine, templated on the error type so each caller keeps its own exception. Each line then yields a key, a value, a line number and a "file:line" place. The robot callback only applies the setting and builds "place: problem" with the same "bad value for" fallback. File loading goes through readWholeFile too. What that helper throws for an unreadable path, and whether robot callers still catch it the way they caught RobotConfigError, still needs a look. The check for an empty dataDir after the loop stays as it is.

Tests should pin down the points where the behaviour must match or change. A leading BOM must be accepted. Text after ';' must be ignored, and a line without '=' must give "file:N:" plus "expected key = value". The bad-value message must keep its fallback. A missing data line must still fail, and an unreadable path must give a clear error.